Three things in the host's document and node views are wrong today. First, saving a document into a different folder writes its relative list file names unchanged, so the saved copy no longer finds its lists. A save should rename them so they still point at the same files from the new folder. A save whose text names a list that cannot be found from there should be refused, with the reason given and nothing written.

Second, the node table's feed column lists every port for each node. For a node that has been heard, it should show the port its last packet arrived on.

Third, when two sniffers list the same ports, each port appears twice. It should appear once, with the two sniffers' counts added together.

Today a loaded document's current text keeps each relative list name exactly as it was read, relative to the folder the document came from. Written anywhere else, "lists/a.nod" now points somewhere new, and the next load fails because it cannot read the list. The fix is to produce the text for a named destination. Each relative list name is resolved against the source folder, then named again from the destination. It stays relative where the list lies in that folder or below it, so saving to the top folder gives "docs/lists/a.nod", and becomes the full path otherwise. I could make every name absolute, but that breaks documents that are meant to move together with their lists.

Saving then checks, before anything is written, that every list the text names can be found from the target folder. Text produced for its original folder but saved into "other" must fail with this message: "it would not find its list files again: block 1 (JListFileTestObj): \"list file name\" names 'lists/a.nod' (" followed by the resolved path and ": No such file or directory)". The test must also show that the target file does not exist afterwards. I want the default call, with no destination given, to keep producing names for the original folder. That keeps both the refusal case and the existing callers working as they do now.

For the node table, a heard node's feed column is currently built from all the block's ports, so "truck7" shows "com1,com2". The feed status needs to report, for each node, the index of the port its last accepted packet came on, or -1 if it has never been heard or does not exist. The fake sniffer in the test fixture implements this too: node 0 answers 1, but only once the sniffer is started and only if node 0 was heard. The table should then show "com2" for node 0. Node 1 is never heard, so for it the column still lists every port it may come on, "com1,com2". The web state's row carries the same value, so its expected feed changes to "com2" as well. The sniffer's own tests probably need to pin down that an older packet arriving on another port does not move a node's last port.

For ports, two sniffers reading the same port list now share one reception, and each counts only its own share. The ports table should therefore merge rows by port name. The merged row is attributed to the first sniffer's block, and its counters are summed. With a second fake sniffer added, the table should report two sniffers but only two port rows. The first row should be "com1" on the original sniffer's block, with takenIn 80 (40 from each sniffer), and the second should have takenIn 82. The set-up error should be kept as is, not doubled or lost, so the second row still reads "group 239.255.42: not an IPv4 address".

Beyond the table and the web state, whatever fills the feed column and the document save path in the host has to use these new outputs. The existing test that counts ports per sniffer should keep passing unchanged, since it still uses a single sniffer. I also need to check whether the save-as path in flowhost passes its destination through, so that its relative and absolute cases behave the same way the unit test expects.